The results list has two different things both called ResultsCommands: the abstract set of commands the window calls (declared with the window), and the working class that saves, clears, copies and removes rows over the platform services. Because they share a name, the window cannot include the working class, own an instance of it and call it through the abstract one, so the wiring of the results buttons and list does not hold together. Wanted: one interface the window calls, one concrete implementation of it, and the window owning that implementation by default, while tests can still supply their own.

Right now the window header declares an abstract ResultsCommands with pure virtual handlers for PushButton4, 6, 7, 8 and 9 and for ListView2's key-down and double-click. The window calls through a resultsCommands_ pointer. Separately, the output module has a concrete class, also named ResultsCommands, whose constructor takes the ResultsListView, platform::Services, the ProgressDisplay and the ErrorReporter, and whose handlers are plain non-virtual functions. The Form1 constructor wants to make one of these and store it in ownResultsCommands_, then point resultsCommands_ at it. With two unrelated classes of the same name, that cannot work: the concrete one is not the interface, and the window header does not declare an owning member either.

I will move the interface into the output header next to its only real implementation and rename the concrete class ResultsListCommands, marking it final and deriving it from ResultsCommands with every handler overriding. That keeps the name the window already uses for the thing it calls, so the window's dispatch code and any test doubles that derive from ResultsCommands keep compiling, and only the places that build the real object change. The alternative of renaming the interface would touch every caller and fake for no benefit. The window header then includes output/ResultsCommands.h instead of declaring the interface itself, gains a std::unique_ptr<ResultsCommands> ownResultsCommands_ member, and Form1 makes a ResultsListCommands into it. RemoveSelectedRow stays private to the concrete class, since the interface only needs the event handlers.

In the implementation file only the qualifying class name changes; the bodies stay as they are, so behaviour such as the busy check in RemoveSelectedRow and the Trap tags is untouched. The existing ResultsCommandsTest fixture constructs the concrete class directly, so it must name ResultsListCommands; its assertions should keep pinning the same behaviour, and the window build itself checks that the owned instance is reachable through the interface pointer.